Several source files no longer match what the project's formatter would produce. The lines run past the configured width, or they hand-pack several statements, initialisers or arguments onto one line. Anyone who runs the formatter gets unrelated churn in their working tree, and a formatting check would fail. The code should be brought back to the formatter's output with no change in behaviour.

In GtkSchemeRequest::window_label, the declaration that reads the "tavro-window-label" data from the web view sits on one overlong line. In respond, the two g_bytes_new_with_free_func calls, one for the shared ByteBuffer and one for the owned Bytes, are wrapped by hand with arguments aligned under the open parenthesis. The formatter wants the label ternary moved to its own continuation line. It wants each call broken right after the open parenthesis, with the data, size, deleting lambda and owner on one indented line. Nothing about ownership changes: each lambda still deletes the same heap object, and that object is still passed as the user data.

The same pass goes across the other files. Those include the GtkWebWindow constructor and its handlers, the Discord presence worker, and the tests that hand-packed one-line if/else chains and tabular case arrays. The formatter unfolds the if/else chains and case arrays into one statement or one entry per line. The change is whitespace and line breaks only, so no new test is needed. The existing suites, such as the IPC bridge tests and the media event name tests, should pass unchanged. The one thing to pin down is that the formatter, run in check mode, leaves these files as they are afterwards.